The board-drop benchmark runs only on the 5,000-goal store. Each drop takes whatever goal sits in the first filled cell and keeps its changes, so every iteration measures a different goal and a board that keeps shifting. It times only the user-facing path, so nothing shows how much of a drop is store work or how that compares with plain SQL. What's wanted: each drop measured on every generated store size with a stable, repeatable setup, and its store work timed beside hand-written statements. Regressions can then be seen and traced.

Today the benchmark builds a fixture once, on kBenchmarkStore. It opens the window and calls updateGrid(true) for a full board. Each turn it composes a payload from the first filled cell and hands it to either DoneCanvas_DropObject or BackburnerCanvas_DropObject. Nothing is restored. After a done drop, that goal leaves the pending list and the next turn drops a different goal. So ten iterations across nine repetitions measure a moving target. The goal being dropped may or may not have steps, and the board refills differently each time. The store size is fixed, and the store's share of the time is not separated from Qt's.

I want the same shape the other editing benchmarks are moving to: registerForEachSize over every store, with editWindowOn(size) giving a window where every category is shown, completed goals are listed and the board is full. Probably that helper also gives a prepared goal without steps, g.solo. Before each timed drop I select its row and put it in cell 1 with putOnBoard, outside the timing, so the payload is always the same kind of cell. For the done drop I reopen the goal with DBtickGoal while paused, which puts it back as the first pending goal. The back-burner drop is different. Its effect (bb and views bumped, one row in backburners) is what a user's store would keep, and reversing it would mean deleting log rows. So I let it accumulate. That is fine as long as the final store check tolerates it, and that needs confirming against editStoresKept.

Beside the UI timings I add store-only timings: DBdropDone and DBdropBackBurner followed by refreshReads. I also add a Raw variant that does the same reads and writes with RawStatement objects prepared once, inside BEGIN/COMMIT, and then RawRefresh reads only the changed rows. The done path reads the goal's row, checks for any step, shifts pending orders above it down and completed ones below zero, then places it at myorder 0 with a fixed completion date. The back-burner path reads the row, takes the max views of the category's eligible pending goals, logs the goal and sets bb, views (max plus 5) and priority 0. I use kLow and kHigh as wide bounds for the BETWEEN shifts. The Raw done variant also reopens through DBtickGoal outside the timing, so the two done variants start each iteration from the same state. A warm helper reads the lists once and places the goal first, so the first iteration isn't paying for a cold cache.

I considered reusing the old Drop helper with a member pointer. But the two drops now differ in their undo step, so separate functions are clearer. Timing shrinks to Iterations(10). registerForEachSize now sets the millisecond unit and process CPU time, and the repetitions and aggregate settings go away. The ratio reporter must strip "/process_time" and match manual_time by substring, which is handled alongside.

Edge cases: on the larger store the shifts touch more rows, which is the point. The hard-coded completion date in the raw statement only needs to be a value, not the current time. And the raw back-burner's views value drifts upward across iterations, just as the store path's does.

To verify this, runWithRatiosInWindow should fail if the editing stores don't end consistent. Then I'll check that the done drop leaves pending orders 1..k and distinct completed orders at or below 0 after reopening, and that both the Store and Raw variants produce the same rows for the same goal.